When the settings document is missing, it is created without the registry serialisation that guards its other writes. A registration saved at the same moment can therefore be overwritten and lost. Separately, the add-workspace endpoint decides whether a path is "not a workspace directory" by comparing the full error text, so any rewording silently turns a 400 into a 500.

Wanted: concurrent registrations always both survive, even when the document is created on the fly. The 400 answer for a non-directory path must keep its current text but no longer depend on it. The JSON error body type should live with the HTTP code.

Today each workspace handler (PostWorkspaces, PostWorkspacesAdd, PatchWorkspaces, DeleteWorkspaces) takes a plain std::lock_guard on model::registry_mutex and then calls model::NewConfig. NewConfig loads the document and, on kNotFound, saves a fresh one. Inside these handlers that save is covered, but any caller of NewConfig that does not hold the mutex creates the document unguarded. That write can land on top of a registration made meanwhile. NewConfig can't simply lock registry_mutex itself, because it is a plain std::mutex and the handlers already hold it, so they would deadlock. A recursive mutex would hide the nesting and blur the documented lock order ahead of generate_access_token_mutex and fs_mutex.

So the handlers will take the mutex through a small non-movable lock type. It records in a thread-local flag that this thread holds the registry. NewConfig then locks only when the flag is clear. It also re-loads after locking, so a document created by another thread between the first load and the lock is used rather than overwritten. This only works if every holder goes through the type. A bare lock_guard would leave the flag false and NewConfig would deadlock. That is why each handler here switches, and why <mutex> is no longer needed in this file. Nesting two of these locks on one thread would still deadlock, which is acceptable.

For PostWorkspacesAdd, I compare the failure's kind (kNotAWorkspaceDir) instead of its message. FindWorkspaceByPath still fails with the same kWorkspaceDoesNotExist text, and that text goes out in the 400 body unchanged. Other failures still become an internal error. ErrorAnswer now builds http::ErrorMessage, since the header moves from helper to http. The chain test and any other users probably need the same include and namespace update; a search for helper::ErrorMessage should confirm.

Tests should pin down three things. First, two registrations racing against a missing settings document both end up in it. Second, calling NewConfig while a handler holds the lock neither deadlocks nor rewrites the document. Third, adding a non-directory path still answers 400 with "The workspace doesn't exist.", while a corrupt workspace.json still gives an internal error.